At start, recording recovery reads the journal of takes in progress and checks that each take lies inside the recordings folder, reached without passing through any link. After that check, though, the takes are handed on only as path strings, and finishing opens them again by name. If a folder or a take is swapped for a link between the check and the finishing, the work can land on files outside the recordings folder, such as a folder of videos. Finishing should act only on what the check reached. A take whose folder was moved aside should still be finished where it now is.

Today `placeOf` opens the recordings folder with `O_PATH | O_DIRECTORY` and walks the take one component at a time. For each component it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `openat` with `O_NOFOLLOW`, and it requires the last component to be a regular file. The walk is careful, but the descriptor it holds is closed when the function returns. `TakeJournal::takes` then returns `Paths::sessions() + '/' + take` as a string, and `RecordService::recoverInterruptedRecordings` passes that string to `FragmentedM4a::recover`, which looks the name up again. So the check and the use are separate lookups, and anything renamed or relinked in between is never seen by the check.

The fix is to keep what the check reached and let the finishing work from it. `placeOf` will fill in a reached file: the take's folder held open as a descriptor, the leaf name relative to that folder, and the full path kept for logging and for the list of finished takes. Recovery then opens the take with `openat` on that folder and `O_NOFOLLOW`. A folder that was moved is still the folder the descriptor points at, so the take is finished in its new place. A link put where a folder used to be is never followed, because nothing looks that name up again.

The simpler route would be to repeat the walk inside the finishing code. That only narrows the window between check and use; it does not close it. Holding the descriptor is the only option that binds the use to the check. Several takes usually share a folder, so I will cache the reached folders by their path relative to the recordings folder, with `""` for the recordings folder itself. The cache holds shared pointers, so a shared descriptor lives as long as any take that uses it. A folder found missing is cached as null, so later takes in it return `missing` without walking again. A walk that is refused part way caches nothing, so the next take in that folder walks and logs again, which is acceptable. The leaf check stays a `fstatat` on the cached folder, with no link followed.

The descriptor class local to this file now has to serve `FragmentedM4a` too, so it moves into a shared file descriptor header under `platform/`. On that side there is more to change. `recover` needs an overload that takes the reached file. It opens a regular file relative to the folder (non-blocking while it opens, so a named pipe cannot stall it, then made blocking again). It builds the hidden `.finishing` name relative to the same folder, and it gives FFmpeg I/O over descriptors instead of names. `RecordService` switches to `reachedTakes` and reports `take.path`, and its emptiness check becomes `empty()`. `takes()` stays as a thin wrapper that returns the paths, for callers that only need names.

Edge cases: if the take's folder is deleted and a link put in its place, the held descriptor refers to a removed directory, so nothing is found and nothing outside is touched. If a folder between the recordings folder and the take is moved aside, the take is finished in the moved folder. If the take itself is swapped for a link, the `O_NOFOLLOW` open refuses it and the link is left as it is.

For tests I need a moment between the check and the finishing, so `reachedTakes` will call an optional hook just before it returns, set through `setAfterCheckForTesting`. The test should swap a folder or a take for a link in that hook, once for each case. It then checks three things: every entry below the videos folder is unchanged, the takes are finished in their moved places, and whatever the swap put in place stays untouched.